The image writers and their helpers (file types, write options, the writer factory) still sit inside the zrtscan command-line tool, in its own namespace. Other components, such as the eSCL server, its tests and this page-writing benchmark, reach into the tool's folder to use them. The writers should become a shared library that these users depend on directly.

This benchmark writes an A4-sized page (2552 by 3508 at 300 dpi) through a writer made by CreateImageWriter. It does so in blocks of 64 rows, the way ReadScan delivers them, and times each FileType and compression. Today it includes tools/zrtscan/image_writer.h and names zrtscan::FileType, WriteOptions, ImageFormat and CreateImageWriter. That header is moving to the shared image-I/O library. The types move into zrt::imageio, and the factory gets its own header, imageio/writer_factory.h.

The benchmark does not change in behaviour. It only needs the new include and the qualified names. I keep the explicit zrt::imageio:: prefixes instead of a namespace-wide using directive, so the file reads the same as before. I also include the factory header rather than image_writer.h, because the benchmark calls CreateImageWriter and probably gets WriteOptions and ImageFormat from it indirectly. That is worth confirming. The build target probably needs to link the new library instead of the tool, which also still needs a look. Nothing new needs testing. The benchmark only has to compile and produce the same file sizes as before.